In the destination lists (address book and previous destinations), a row too long for the list loses its city when cut. When an address has to be shortened to fit, the cut should fall in the street part so the city stays readable, because the city is what tells similar entries apart.

CNameListBox draws each item's text and has no idea of which part of that text matters. When a destination's built text (house, street, city, zip, state, country, joined by commas) is too wide, whatever shortening the list applies leaves the city no special protection. The list only knows an item's value, which here is an entry slot. So the simplest hook is a per-item callback on the list, a std::function from value to the number of trailing characters to keep, which stays empty for lists that don't need it. I prefer that to baking destination parsing into the control or adding a parallel array of lengths that would have to be refreshed whenever entries change.

The dialogs compute the count by building the entry text and measuring from the street's end. It is zero for a named entry, for an entry with no street, and for the coordinate fallback. The selected-text header drawn by DrawListScreen needs the same value. Tests should check the kept count for a full address, for a named entry, for an out-of-range slot, and for a null entry.